Dialog frames like TAInfoDlgFrm and TADlgFrm each build their bottom-row buttons by hand. The code creates every button, sets its object name, and then passes the whole list to SetupDialog at once. That is repetitive and easy to get wrong. Adding a dialog button should take one step per button, with the same labels, names and behaviour as today.

Right now TAInfoDlgFrm creates the 关闭 and 帮助 QPushButtons with `this` as parent and sets CloseBtn and HelpBtn as object names. Only after that does it call SetupDialog with an initializer list of the buttons. TADlgFrm does the same thing for OK, Cancel and Help. Each button costs two boilerplate lines, and SetupDialog has to receive every button in one list. So the dialog's client area can't exist before the buttons do, and a later button can't be added on its own.

I'll split this into two steps. SetupDialog takes no arguments and returns m_client first. Then a TaFrm helper, AddDialogButton(text, objectName), creates, names and places each button and returns it, so setDefault and connect still work on the members. Order matters now, because the buttons have to be added after SetupDialog, and the row order should match the old list order. TaFrm needs the helper, and the old list overload of SetupDialog needs a look for any other callers. A test should check that each button has the right object name and text, that Close/OK is the default, and that the buttons keep their order.